A query like `SELECT * FROM ventas v CROSS APPLY (SELECT TOP 1 importe AS mayor FROM ventas w WHERE …) AS m` is refused today, and so is `SELECT m.* …` over an OUTER APPLY. Both are everyday T-SQL. A bare star should give the outer tables' columns and then the subquery's columns, and `alias.*` should give just the subquery's columns. The extra row-id column that the translation adds internally must never show up in results. Forms that can't be expanded correctly should still be refused with a clear message.

When `applySubquery` rewrites a CROSS or OUTER APPLY, it joins a derived table. That table carries the subquery's items plus a `tsql_apply_row` column used to match rows. A star in the outer select list would pick up that helper column. So the code scans the list between `enclosingSelect` and its FROM and refuses any `*` that is first, follows a comma, or is written as `alias.*` on the apply's alias. That keeps the helper column out, but it also rejects the most natural way to write these queries.

I want to keep the helper column out by expanding the stars instead. A star over the apply becomes the explicit columns it stands for. For `alias.*`, those are the names the subquery's select list gives. A small helper walks the top-level items. It takes each item's last piece as its name when that piece is a non-reserved name that stands alone or follows AS, a dot, a closing paren, another name, a number or a string. Anything else, such as a bare expression, has no usable name and is refused. A bare `*` also needs the outer tables' columns first. I'll get those through `settings.tableColumns`, qualified by each table's alias or its own name. A derived table, a missing column callback or an empty column list is refused, because I can't spell out its columns. I also treat a star after DISTINCT or after `TOP n` as bare. The old check missed those, so they fell through to the helper column.

A bare star is only right if nothing is joined after the apply, because otherwise later tables' columns would be missing. Those could be expanded too, but later sources come in many forms and this pass doesn't parse them. So I'll scan forward from the apply's end to the end of the FROM clause, skipping parenthesized groups. If I meet JOIN, APPLY or a comma, I refuse with "followed by other tables". The scan stops at a closing paren, WHERE, GROUP, HAVING, ORDER, a set operator or OPTION.

The awkward part is that this edits pieces before the apply while the caller still holds indices into them. I'll walk the select list backwards, jumping over parenthesized groups with `openOf`, so each replacement leaves the positions still to visit unchanged. I'll add up the change in length in a `shift` out-parameter. `rewriteTableOperators` then adds `shift` to the apply's start and to `end` before splicing in the replacement, and resumes from the adjusted start. So `applySubquery` now takes the pieces by mutable reference and also takes the settings. The item and source text I render is taken before the expansion, but it all lies after the apply, so the shift doesn't affect it.

Edge cases: a star inside a nested subquery in the select list is skipped by the paren jump, and `t.*` on another table is left alone. A schema-qualified table before the apply probably won't resolve through `tableColumns`, and then it is refused. That needs a look, but refusing is the acceptable outcome. Several stars in one list each expand on their own.

The test should run a bare star over CROSS APPLY and check the result has four columns, named first `tienda` and last `mayor`, with four rows and correct values. It should also check that `m.*` over an OUTER APPLY gives exactly one column. The existing refusal case, a plain `SELECT *` over an OUTER APPLY, now succeeds. I'll change it to add a JOIN after the apply, so that it still expects error 40517.